The credential list's tests still reach into tree-widget items through the rowUser, rowPassword and rowDescription helpers and read cell text from the item. Now that the list is no longer a QTreeWidget, the tests should check each row's stored fields and its displayed cell text through the fixture.

Today this test takes f->row(1) as an item pointer. It reads the user, password and description through free helpers like rowUser and rowPassword, and it reads the masked password straight from the item's column text. The production side is moving off QTreeWidget. CredentialCommands now works on a CredentialList backed by a table model and gets rows by index. The item-based helpers go away with it, so these assertions have to follow.

I'll have f->row(i) return the row's record, a CredentialRow that holds fields and dataId. Field checks then read row.fields.user and the like directly. What the view displays is a separate question, because the password cell shows a mask and not the real value. For that I'll use a fixture call, f->shown(row, column). The test should still pin two things: the stored password is "pb2" while the visible cell equals hiddenMask, and the description keeps its "\r\n". The sibling tests need the same treatment, with the star image read through f->star.